The mirroring engine falls short on some real sites. Servers that need a login or session cookie turn it away, because it cannot send cookies and keeps none from responses. It never asks for compressed bodies. A redirect it cannot follow (no Location, a blank one, or a non-http target) is saved to disk as if it were the page. A server that closes without answering gets a vague error that depends on connection reuse. I want cookies from a user-chosen Netscape cookies.txt sent and session cookies kept in memory for the run, compression requested and bodies saved decoded, unfollowable redirects reported as failures with nothing saved, and a clear "closed without an answer" error.

Today the header callback treats a 3xx as a redirect only when `t->location` is non-empty. It resolves the target against the request, and follows it when the result starts with http:// or https://. In every other case it falls through: the transfer is marked opened, the status is recorded, and the 3xx body is saved as the page. That is how an empty Location, a blank one, a missing one or an ftp: target ends up on disk. Any 3xx with a Location is also taken as a redirect, including a 304.

I am restructuring that branch. Every 3xx except 304 goes into it. A 304 is not a redirect and should keep its current treatment as an ordinary answer. Inside the branch, a non-empty Location that resolves to http or https is followed as before. Anything else sets `out.error` to "redirect without a target" or "redirect to a URL that is not http or https" and returns 0 from the callback. That aborts the transfer before opened is set, so nothing is written and the byte count stays zero. The abort probably comes back from libcurl as a write error. So where the finish code turns a non-OK result into words, it has to keep an error that is already set rather than overwrite it with the curl text.

That same spot handles servers that hang up without a byte of answer. Depending on whether the request went on a fresh or a reused connection, curl reports CURLE_GOT_NOTHING, CURLE_RECV_ERROR or CURLE_SEND_ERROR. The user gets differing messages for the same behaviour. When the transfer never opened and the result is one of those three, I report "closed without an answer". Otherwise I keep `CurlErrorWords`.

For compression I set CURLOPT_ACCEPT_ENCODING to the empty string. That offers every encoding this libcurl build can decode, and the body written out is decoded, which the link scanner needs. Hard-coding a list like "gzip" would miss br or zstd where they are available.

For cookies, a per-handle cookie engine would not work: each slot would keep its own jar, and a cookie set on one connection would never reach another. I create a share handle in `Open` that shares CURL_LOCK_DATA_COOKIE. Each easy handle gets CURLOPT_COOKIEFILE "", which turns on the in-memory engine without reading a file, plus CURLOPT_SHARE. Only the worker thread touches the handles, so I skip lock callbacks and say so beside the member. The starting cookies come from the network options' `cookies` lines, which the job fills from the cookies file before a run. I feed each line through CURLOPT_COOKIELIST on the first slot once the slots exist; the jar is shared, so every slot sees them. If loading fails, `Open` takes the same cleanup path as a failed `AddSlots`. Every failure path, and `Close`, has to free the share. `Close` frees it only after the easy handles and the multi are gone, because a share cannot be cleaned up while handles still use it.

Tests should check these things. A plain request carries an Accept-Encoding header and no Cookie header when no cookies are configured. A server closing with no answer yields "closed without an answer". Each unfollowable case (empty, blank and missing Location; ftp, file and dict targets) ends not opened, not complete, with zero bytes and the matching error text. It would also be worth checking that a cookie set by one response is sent on a later request, and that a loaded cookie is sent on the first.